A lexer that tries a pattern with an unbounded lookahead at every token start of one text pays for fresh forward scans on every call. The memo of where the lookahead body matches is kept per call and thrown away when the call ends. When the caller binds its scratch to the text, that work should carry across calls, so a whole run stays linear.

Today lookaround_holds handles an unbounded lookahead (max_length < 0) through c.ahead[row] in the match_context's caches. Those caches are keyed by subject and die with the call. The lookahead_memo counts bytes scanned by forward runs. Once the scans cost as much as a pass over the subject, it builds a bitmap answering every offset. A lexer calls once per token, so every call starts over with scanned at zero. No single call reaches the threshold, and the whole run goes quadratic. The match_scratch is already moving toward per-subject failure memos that the owner binds with failures().bind(). The lookahead memo can live there too, keyed by program instructions, lookaround count, row and subject.

My plan is to ask ctx.scratch->failures().lookahead(...) for a kept memo when a scratch exists and fall back to c.ahead[row] otherwise. That way unbound callers and calls with no scratch behave as before. The existing subject/length check still resets a memo whose subject or length differs, so a stale entry is not reused. lookahead_memo moves out of the lookaround caches' header into failure_memo.h. The header comment must also say this state can outlive one call. A test should run a lookahead pattern at every offset with a bound scratch and check the answers and total work.